The brace style in the image-processing sources is mixed. Function bodies open on their own line, the way the hot-pixel functions `brightness`, `insertIntoHotPixelArray`, `findHotPixels` and `removeBadPixel` do now. Other code keeps the brace on the signature line. I want every file to follow one consistent layout, attached braces and wrapped parameter lists, so reading and reviewing stay easy and formatting-only churn stops showing up in real changes. No behaviour should change.

In this file each function definition ends its signature and then puts the opening brace alone on the next line. That covers the inline `brightness` helper, `insertIntoHotPixelArray` in the anonymous namespace, and the two exported `extern "C"` entry points `findHotPixels` and `removeBadPixel`. The same pattern shows up across the sibling sources: the histogram and AutoLevel code, the HSV conversion helpers, and the shared inline utilities such as `trimTrunc`, `truncSat` and `strideOf`. The cause is a layout inconsistency, not any logic problem. So the fix is to reflow everything mechanically: attach the braces, put single-statement loops and `if`/`else` bodies on their own lines, and expand the packed `case` arms in `HSVtoRGB`. Patching only the spots someone happens to notice would leave the codebase inconsistent.

In this file the work is only moving the four braces. Parameter wrapping, `g_dimmest`, the record layout and the `memcpy` in `removeBadPixel` stay exactly as they are. The `removeBadPixel` declaration in the header needs re-wrapping so it matches the definition, and I'll reflow `mapRows` the same way. Since the edit is whitespace-only, the existing tests should pass unchanged. The useful check is that the compiled output and the results on sample images are identical before and after the reformat.